Command 5 asks for service states one at a time. On Linux each question opens its own connection to the systemd manager. That cost grows with the number of names and blocks the request. The wanted outcome is a way to ask for many service states together and get the answer on the agent's event loop. On Linux this should use one connection that stays open. Windows should keep working too.

The System interface exposes only ServiceState(machine, name), one name per call. Per the benchmark's comment, on Linux that call opens a connection to the systemd manager for each question. A request naming many services therefore pays that connection cost again and again, synchronously. I could loop ServiceState over one connection, but that still blocks the caller. I would rather add a virtual OpenServiceStates(asio::io_context& loop) that returns a ServiceStates object. Names go in together, and the answer comes back through a callback run by the loop. On Linux the loop drives one kept system-bus connection. On Windows the service manager answers at once, but still through the loop, so callers see one shape.

Beyond the interface, both platform System classes must forward to the new platform::OpenServiceStates. FakeSystem needs an override that answers from its services map through the loop. Command 5 probably needs to reply later, which means deferred replies in the request path and stop handling that drops waiting replies. Tests should pin down answer order matching name order and delivery through the loop, never inline. Benchmarks should compare 1, 10 and 50 names.